Receiving and sending files between terminals is slow. Every 1024-byte chunk waits for a three-letter "RED" before the next one goes, so a large file pays one round trip per kilobyte, even when both ends are our own terminals on a fast link. Our terminals should stream the file when both ends can, and still work unchanged with peers that follow the original protocol to the letter. Those peers include any that read only the first three letters of a message. Cancelling, overlong data and a sender that dies mid-file must still leave a .part file and a listening window.

Today the receiver answers an offer it accepts with a bare "ACC". The sender then sends one 1024-byte chunk, waits for "RED", and repeats until it sends "CLO". The tests pin that exact exchange: they wait for three received bytes and compare them with "ACC". The cost is structural. One round trip per kilobyte caps the rate no matter how fast the link is.

I want to raise the cap without breaking older peers, so the receiver advertises the capability inside the accept itself. It now answers "ACC+stream1". A peer that reads a message by its first three letters still sees "ACC" and carries on with stop-and-wait. Our sender streams only when the marker comes right after "ACC", and then sends the file back to back followed by "CLO". I prefer this to a separate negotiation message or a version bump because the accept is the only reply the original protocol already waits for. Anything extra would be a message an old peer does not expect. The receiver keeps answering one "RED" per 1024 bytes even when the data streams in, so a streaming sender and a stop-and-wait sender see the same answers. A streaming peer can simply read them all at the end, which is ceil(size/1024) of them.

In these tests every check of the accept moves from three bytes to eleven and expects "ACC+stream1". Where a stop-and-wait peer is simulated, the check goes through transfer::classify, which must call the full marker an Accept. That also documents that the marker is invisible to a three-letter reader. For the stop-and-wait sender direction, the peer now fails if anything is already waiting when it is about to answer "RED". After a bare "ACC" our sender must never get ahead of the acknowledgement.

The new aPeerThatStreams test simulates a byte-level peer that speaks the extension, in both roles. As the sender, that peer streams the whole file and "CLO" after our marker, then collects all the REDs and waits for the close. As the receiver, it sends "ACC+stream1" and reads the file and "CLO" before answering every "RED" at once. Sizes of 1, 1025 and 3 MB cover a single byte, one byte past a chunk boundary, and a file large enough that streaming runs over many turns of the event loop.

Cancel and error endings change shape. When our receiver cancels a quick sender, the protocol has the peer answer "CAN" and then close, so the simulated peer now sends "CAN" back instead of waiting for our close. In the overlong-data case the receiver sends "REDCAN" and then keeps reading until the peer closes. The test therefore waits for six bytes, checks that the window is listening again, and closes the link itself. A streaming sender that vanishes halfway through a 3 MB file, by reset or by a clean close, must still leave exactly the 1.5 MB that arrived as data.bin.part. The chat must start with TransferSession::cancelledLine(), no data.bin may exist, and the window must be listening again.

Outside this file, the session needs a streaming state and a port that reports queued bytes and drains. It also needs a way to end only after the peer closes, and the session unit tests and the loopback benchmark need updating to match. I still need to check that the stop-and-wait path stays byte-identical for peers that answer a bare "ACC".